Moving large messages and attachments through the mail codecs costs too many system calls. Decoded output is flushed every 252 bytes, and the codec files read through stdio's default small buffer. Large parts should encode and decode with far fewer reads and writes, and memory use should stay flat.

CodecFile holds decoded bytes in a fixed 256-byte member array and calls WriteOutput once kFlushAt, 252, bytes are held. The spare four bytes leave room for the three bytes a base64 group always stores. The file it opens keeps stdio's default buffering, so the codecs, which read a line's worth at a time, make many small system calls on a big part. I mean to raise kFlushAt to 16 KiB minus 4 and size m_output from it as kFlushAt + 4, so the headroom stays tied to the constant and does not drift.

For reads, I mean to give each stream a larger buffer through setvbuf in Open. That buffer has to outlive the FILE using it. The destructor fcloses m_file, and member destruction comes after the destructor body, so a unique_ptr member is still alive at fclose. I'll allocate it lazily and reuse it when the same object is reopened. I don't want a fixed member array here, because it would make the object itself huge. A test should push a multi-kilobyte base64 part across the flush boundary and check the output byte for byte, including a group that lands exactly at the flush threshold.